Every roll on a table that deals as a deck goes to the disk. The deck is read before the roll and written back after it, so the window's dealing depends on the disk at every step. A disk that is full or read-only should not stop a referee from dealing. The deck should still deal every card once, with no repeats, for as long as the window is open. The referee should learn that decks are not being kept from a quiet line in the Decks submenu, not from a dialog box. That line should go away once a write works again.

Today `OwnTables::rollOn` loads the shelved deck through `m_decks.load(deckName)` for each roll, and the deck is written back through the same shelf. The disk is therefore the only copy. If a write is refused, the next roll rereads whatever was kept before, and that can deal cards again that were already dealt. What the present code shows the referee when a write fails still needs a look. The wanted behaviour is clear, though: no box, and the deck keeps dealing correctly.

I want the window to hold its decks in memory. A deck is read from the disk once, the first time it is needed, and after that it is dealt from the copy in memory. It is written out soon after a deal, within about a second, without the referee doing anything. A `flush` puts it on the disk at once, which the tests and shutdown can use. A failed write leaves the file that was kept before as it was, and it raises a fault with the reason. The next write that succeeds clears the fault. The holder emits a fault signal, and `OwnTables` connects it to the menu so a disabled action in the Decks submenu shows "Decks not kept: " followed by the reason. I make the holder a child of `OwnTables` so tests can find it with `findChild`. Writing on every deal and showing a dialog on failure would be the simpler route, but it keeps the disk in the path of every roll and would stop the referee with a box on every deal.

This changes what some existing tests can rely on. `deckFollowsAnEdit` spoils the deck file in the middle of a session and expects the next roll to deal nothing and say why. Once the deck is held in memory, a spoilt file is no longer noticed mid-session. The test has to close the window, spoil the file, build a new window, wait for the one entry, choose the option again, and only then check that the text pane is unchanged. Turning dealing off still removes the deck file, but the removal may now happen later, so that check needs `QTRY_VERIFY`. I also build the deck's path through the store's `pathOf` rather than joining strings by hand.

I add a new test, `deckWriteRefused`. It builds a window whose deck store is a `FakeStore` with its limits set to refuse writes with "Read-only file system". It turns dealing on, picks option 3, rolls once and calls `flush`. Then it checks four things:
- the fault action becomes visible, with the exact text, disabled, and inside `decksmen`;
- no dialog was shown;
- no file exists in the store;
- the last twenty faces, over that roll and the next, are all distinct.

After that the test lifts the limits, rolls and flushes again. The fault should hide, one file should exist, and the count should read "10 of 20 cards left, shuffled back once".

There are edge cases to keep in mind. A full disk and a refused write should give the same kind of fault, each with its own reason. The deck in memory has to stay correct across a failed write, so that nothing repeats. Closing the window must still flush, because a restart should find the deck as it was left. The test resets `m_menu` at its end so that the window goes away while its store is still alive. The sessions test, which kills the window mid-session, should also check that the deck file on disk is one the window actually dealt, and none older than the last one it reported kept.

The other parts that need changing are `TablesMenu`, which needs the fault line and `setDeckFault`, the holder itself, and the deck tests for a restart and for failing writes. The journal folder platform also needs a deck folder of its own.